Exporting a registry key with `cadreg export` fails on very deep key trees. The export walks subkeys by recursion, so each level of nesting costs stack space, and a tree a few thousand levels deep can crash the program when the stack is small. Export should write out a tree of any depth completely, with each key exactly once and each key before its subkeys, whatever the stack limit.

Today exportKey writes the key's header and values. It then collects the names of its subkeys, opens each one and calls itself on it, with a KeyCloser closing the handle when the call returns. The depth of the C++ call stack therefore matches the depth of the key tree, and every frame holds QStrings and a child list. With a small stack limit, a chain of thousands of nested keys crashes. I plan to split the per-key output into exportOneKey, which handles the line-break check, the header and the values. exportKey becomes an iterative walk that keeps a vector of levels: each entry holds the path, the open handle, the child names and the next child index. Raising the thread's stack size would only move the limit, and a heap-allocated stack has no such limit. Order stays pre-order, and children are still listed before descending. A child that can no longer be opened is still skipped. The caller owns the root handle, so only the handles at levels past the first get closed. If exportOneKey throws, every open handle has to be closed, including the one just opened but not yet pushed. The test should build a 3,000-level chain plus a sibling and run export under `ulimit -s 256`. It should check the exit code, the count of key headers (levels plus root and sibling), and that the deepest key comes right before the sibling at the end.